Rich-edit measurement handling exists twice today: a set of Rich-prefixed global functions, and the wwrichmeasure namespace functions that only forward to them. The two copies also differ on empty input. The global parser raises a conversion error for empty or unit-only text, while the wrapper returns zero. The paragraph and tab dialogs call the global versions directly. I want wwrichmeasure to be the one measurement API and the old global names to go away. The dialogs must keep reading and writing exactly the same texts and twip values.

The paragraph table helpers format values with RichFormatMeasurementRounded and RichTwipsToUnits. They parse with RichParseMeasurement. ParagraphRowTwips also uses RichTrimMeasurement twice: to get the bare number for a line-spacing multiple, and to treat blank text as zero. TwelvePointsText goes through RichFormatMeasurement. The measurement module is dropping all of the Rich-prefixed functions, including RichTrimMeasurement, so every one of these calls has to move.

Formatting and twip conversion map directly onto wwrichmeasure::FormatMeasurement, FormatMeasurementRounded and TwipsToUnits, and the arguments stay the same. Parsing moves to wwrichmeasure::ParseMeasurement. That function returns 0 for text that is empty or only a unit suffix, where RichParseMeasurement threw. ParagraphRowTwips already returns 0 before parsing when the trimmed text is empty, so it should behave the same. The tab dialog's SetButtonClick checks TabNumber before it parses, so it is probably unaffected too.

The trimming is the harder part. The new measurement module strips suffix bytes internally and no longer depends on wwstr, and it does not offer a trimmed-text function. The dialogs still need the number text on its own: ParagraphRowTwips feeds it to TryStrToFloat, and the tab dialog's TabNumber validates it with IsFloatTextOrEmpty. So I'll add a small helper in the dialog table code that keeps the old rule exactly. It trims trailing characters from " 'CMcm" and leading spaces, using wwstr. I won't reuse the module's suffix rule, because that one also strips tabs and would quietly change which texts the dialogs accept. The helper is defined after ParagraphRowTwips, and the tab dialog needs it as well, so it has to be declared in the table header. The tab dialog then includes that header.

Tests should pin down the helper on inputs like "1.5''", " 2 cm", "''" (which gives an empty result) and text with a tab suffix (which keeps the tab). ParagraphRowTwips should still return 20 for an unparseable line multiple, truncate Lines times 20, and return 0 for blank text. The rounded step and hundredth texts from ParagraphRowText and the TwelvePointsText value for both unit systems should come out the same as before.